Preparing a report has no upper limit today. A template run over a large data source, or an expression that makes very long texts, can produce any number of pages, objects and characters. That can exhaust memory. It can also produce pages that save writes but load later refuses, because loading now checks its counts against report bounds.

Preparing should stop with a ReportError, named with the template's file, as soon as the report goes beyond those bounds. Then the pages, objects and text size a user can prepare match what can be saved and loaded again.

Right now the Preparer lays out instances band by band. For a band that stretches, it evaluates each text object, measures the height it needs with neededHeight, and stores the growth. place() sets the page and top of an instance and advances y_. startPage() pushes a new page row. makeTexts() later evaluates every text again to build the placed items on each page. None of these steps counts anything, so nothing keeps a report within bounds. The loader now builds a ReportTally from the page and item counts it reads, and PreparedReport::save calls checkBounds first. The preparer is the only place left that can make something larger than the other two accept.

I'll keep a ReportTally member, tally_, and reset it at the start of every layout(). Layout can probably run more than once (pagesAsked_ hints at a second pass when a text asks for the page count), so only the last layout's pages should count. startPage() adds one page, and place() adds the band's object count. Characters are harder. The texts are measured before an instance is known to be placed, and an instance may be measured and then placed elsewhere. So each Instance gets a `measured` count of the characters its texts stretched to. place() adds that count to the tally only once, when the instance is actually placed, and an instance with band < 0 adds nothing. Inside the measuring loop, tally_.requireRoom(in.measured) refuses a single runaway instance early, before the whole report has been built. Counting during layout is better than checking the finished pages afterwards, because it stops before the memory has been used.

makeTexts() evaluates the texts again, and the results can differ from the measured ones, for example where page totals are only known then. So it keeps its own tally, `held`, and adds the characters of every text it produces. Its pages and items are meant to be those of the last layout. How held takes those counts from tally_, and where it raises the error, still needs a look. The error must name the template's file, as the comment on Report::prepare now promises. I also need to check that ReportTally's default constructor gives a usable name, or pass the name in.

Tests should cover four cases. A template over enough rows to pass the page bound makes prepare throw ReportError. A stretching text whose evaluated length passes the character bound is refused during layout. A report at or just under the bounds prepares, saves and loads back without error. A re-laid-out report is counted only once.